The TicketBAI synchronisation window does not say how many records are still waiting to be accepted, or why the last one failed. Staff only find out when they dig into the dates. When the window opens or reloads, it should show the count of every unaccepted record from series subject to TicketBAI, whatever its date, together with the reason and time of the latest failure.

The header of TSincronizaTBAI today only offers helpers like HaciendaTBAI, UltimaFechaTBAI and the literal conversions. Nothing summarises the backlog. I'm adding a small struct with a pending count, the last error text and the date of that failure, plus a static reader that takes the Connection. The window calls it on show, after CargarDatos, and when a resend fails with no date loaded. It is read on those occasions only, never per sale, so the extra queries cost nothing at the till.

The reader has to go over both TTICKET and TFACTURA. It counts only rows that have an IDTBAI, whose answer is not '00', and whose series has SUJETATBAI = 1. For the error it keeps the newest row that has a stored answer.

That answer may be a full refusal from the service or just the message of a failed post. So I parse it through TEnvioTBAI, and if that parse throws I fall back to the trimmed raw text. When two tables have failures, the later date wins.

A test should pin down the following. The count includes a record that was never sent. The reason comes from the latest refusal. The count goes back to zero once everything is accepted.